The shape-building lock and the low-memory warning flag currently live in the analysis layer's per-run state, so the image shape code has to reach up into the analysis layer to use them. The shape code should be able to use both without depending on that layer.

Today WarnLowMemory and ResetLowMemoryWarning go through CurrentAnalysisRun().lowMemoryWarned, and DrawShapeInto takes CurrentAnalysisRun().shapeBuildingSection before calling ReadySubShape. It also reads the presence threshold through the global PresenceThreshold(). That pulls analysis_run_state.h down into the image code. The analysis run state is meant to be owned by the run and handed to its users, so CurrentAnalysisRun() is going away and the image code needs another route to these two things. Passing them down would be cleanest, but the builders and stamps are reached from too many call sites for that now. So I'll keep a module-wide ShapeBuildingState, a function-local static holding an atomic flag and a platform::CriticalSection, returned by ShapeBuilding(). The presence threshold, by contrast, can become a DrawShapeInto parameter.

Edge cases: the warning must still show only once per run. The exchange(true) handles that, and ResetLowMemoryWarning clears the flag when a run starts. Because the state is now module-wide, every run shares the lock and the flag, which is fine while only one run exists at a time. Callers of DrawShapeInto need to pass the threshold, and the two fields and their threading notes come out of AnalysisRunState. A test should check the warning fires once after a reset, and that DrawShapeInto uses the threshold it is given.